When a company is given on the command line to open the data, it is compared as typed. So "1" or "01" does not match company "001" and is reported as missing, although other commands accept those forms. Every command should read a company code the same way.

Today openData passes the typed company straight to dm.Start, falling back to main.CurrentCompanyCode when it is empty. It then compares dm.CurrentCompanyCode with the raw string. A short form like "1" never equals the three-digit code the data module keeps, so it fails with "A firma 1 não existe." even when 001 is there. Invalid text is not refused as invalid either: it just turns into "does not exist".

I want to normalise the typed value once, through store::CompanyCodeOf, which the other commands are moving to as well. I will use that one code both for Start and for the existence check, and put it in the message. I prefer this to a local padding routine, which would make yet another reading of the code with its own message. CompanyCodeOf should throw UserError for anything that is not a valid code, and that error should reach the user unchanged. The empty case still uses the saved current company. Tests should show that "1", "01" and "001" all open 001. They should also show that a missing company is named in its padded form, and that malformed input gives the validation error rather than "não existe".